When a grid column stretches to fill the available space, its on-screen width is saved as if the user had set it. That stretched width then sticks around as the column's preferred width. Only widths the user deliberately drags should be remembered as the column's width.

Right now the sectionResized handler on FHeader copies every new size into FColumns[ALogical]->Width. It skips this only when FApplyingColumns is set, when the size is zero or less, or when the index is out of range. A section in a stretch or otherwise automatic resize mode also fires sectionResized whenever the viewport changes. So the layout-driven width overwrites the stored one, and that value probably gets reused or persisted later. The cause is that the handler has no way to tell a user drag from a width the layout computed.

Checking FHeader->sectionResizeMode(ALogical) == QHeaderView::Interactive is the simplest signal. Only interactive sections can be dragged by the user. Guarding with FApplyingColumns alone would not help, because stretching happens on window resizes outside any apply pass. FFooter->update() still runs on every resize, so the footer keeps tracking the visible widths. A test should resize the grid with a stretched column and confirm its Width is unchanged. It should also confirm that dragging an interactive column still updates Width.